The pending-day helper only accepts a whole Program, so its header and source pull in the entire program. That coupling makes it awkward to reuse or test with just a track writer and a route writer. The helper should depend only on those two writers.

Today PendingDayOf takes a const Program& and reaches through program.track().output() and program.route().output() to read each writer's day key, file date and pending lines. It never touches anything else on Program. Even so, its header has to forward-declare Program, and its source has to include app/program.h. The day-file code therefore sits above the application layer for no reason, and a test would have to build a full Program just to check how two writers map to a PendingDay.

I will change the signature to take a TrackFileWriter and a RouteFileWriter. The header then forward-declares those two types, and the source includes their headers instead of the program's. I keep the dayKey() >= 0 guard as it is, so a writer that has no fix yet still gives an unset date and empty lines. In TrackView, CurrentDay, ShowDay and Refresh now pass program_.track() and program_.route(). Any other callers probably need the same edit. A test should pin down both cases: a writer before its first fix gives an unset date, and once it has a day it yields that file's date and line view.